The chart window's visible text is hard-coded Japanese and cannot be translated. That covers the window title, the span label, the span choices (10 分, 1 時間, 24 時間), the series names for the limits, alarms and temperature, and the legend captions. The main window, the mute menu and the settings dialog are being made translatable, so the chart should be too. Otherwise a translated build shows a mix of languages. All user-facing chart strings should go through Qt's translation system. Fixed technical names such as RB0 and RB1 should stay as they are.

In FormChart, every visible string is built with QStringLiteral, or with QString::fromUtf8 on a plain char array. That applies to the window title "ZARVIK Mail - グラフ", the "表示範囲:" label, the series names "上限", "下限", "警報" and "温度", and the legend swatches. None of these pass through tr(), so lupdate never finds them and no loaded translator can replace them. The rest of the UI is moving to tr() and QCoreApplication::translate, so the chart would be the one window left in Japanese.

Most of these sites are plain: I swap QStringLiteral for tr() inside FormChart members, and the class context becomes "FormChart" on its own. The Spans table needs more care. It is a file-scope array of SpanChoice with a const char* text, and its items are added to CmbChartSpan in the constructor. I can't call tr() in a static initialiser, because no translator is loaded yet when it runs and the table stays a plain const aggregate. So I mark each entry with QT_TRANSLATE_NOOP("FormChart", ...). That lets lupdate pick them up in the FormChart context while the table stays constant. Then the loop calls tr(span.text) at the time it fills the combo box. Because the context matches the class, tr() finds the same entries. The other choice would be to turn the table into a function that returns QStrings, which is what sensorItems in the settings dialog does. That would pull the ms values and tick counts apart from their labels for no gain, so the NOOP marker fits better here.

The legend lambda `swatch` now takes a const char* text and calls fromUtf8 inside. I change its third parameter to const QString&. That way the caller passes tr("温度") and the others already translated, and the lambda only formats the HTML. The mark glyphs (━, ┅, ●) are symbols, not words, so they can stay const char* and keep going through fromUtf8. RB1 and RB0 are board pin names, not language, so I leave them out of translation. I give them local QStringLiteral values for the legend, and the per-segment series names in newSegment stay QStringLiteral("RB1") and QStringLiteral("RB0"). newSegment does get tr("温度") for the temperature series. Its legend text and the separate legend label then match, and both use the same source string as the constructor. The same goes for "上限", "下限" and "警報", which appear in both the series and the legend. Translators see each of these strings once in the FormChart context.

One edge case is the combo box order. CmbChartSpan->setCurrentIndex(OneHour) selects by index, not by text, so translated labels don't affect which span is picked. I should check whether any other code, or a test, finds spans by their Japanese text, and probably switch it to the index. The same goes for window lookups by title: the object names set with setObjectName stay as they are, so lookups by object name keep working.

The source strings stay Japanese, so with no translator installed the window looks exactly as it does now. The other files follow the same pattern, so whatever generates the .ts files should now pick up FormChart too. I should check that the build's lupdate step covers this file.

For tests, I want to confirm that with no translator the title, the span label, the three combo items, the series names and the legend HTML all keep their current Japanese text. Then I'd install a small QTranslator with entries under the FormChart context and build a new FormChart. The checks are that the span choices and legend come out translated while RB0 and RB1 stay the same, and that the default selection is still the one-hour span.